Checking a module is slow on large designs. Every member, parameter and value asks which enumerated type a name or value name belongs to, in the checked module and in the first module, and each ask walks all the enumerated types and their values. The cost grows with members times types. The check should stay quick on big modules and give exactly the same answers as it does now.

EnumOfValue currently walks every enumerated type and every value of the module, then of the first module, and returns the first type with a value matching the name by SameText. The check calls it, and the by-name lookup, once per member, parameter and value. That repeated walk is the cost. The module is gaining FindEnumType and FindEnumTypeOfValue, which answer from an index while an EnumIndexScope is open and otherwise fall back to the same walk. So here I only need to delegate to FindEnumTypeOfValue for each non-null owner, keeping the order: this module first, then first. I could instead build a local map inside this file, but I would have to rebuild it on every call or cache it myself. The module owns its types and the scope clears its index afterwards, so the lookup belongs on the module.

Edge cases: first may be null. When two types share a value name, the index keeps the first type in order, because it uses try_emplace. That matches the walk. Matching stays case-insensitive through TextHash and SameTextEqual. A test should check four things: lookup ignores case, a shared value name resolves to the first type, an unknown name gives nullptr, and after the scope ends a renamed value is found under its new name.